A TCP connection whose peer never reads lets its output queue grow without any bound. Every send is queued, and the queued byte count is kept in 32 bits, so a long-lived stuck peer can exhaust memory. There is also a crash: a socket with TLS enabled but never given a TLS connection crashes on its first read or write. Queued output should be capped at a sensible default that the owner can change, with 0 meaning no cap. A send that would pass the cap should close the connection, and the refusal should be logged. The TLS case should log once and close without sending anything in plain text.

Today `AppendOutput` queues whatever `SendBuf` gives it. It adds the length, cast to `uint32_t`, to `m_outputLength`, then fills or chains `OutputBlock`s. There is an `m_outputLimit` field, but it defaults to 0, and `FlushOutput` only uses it to pick a starting value. Nothing refuses bytes. Against a peer with a full receive window, the list of blocks keeps growing, and past 4 GiB the 32-bit counter wraps. On the TLS side, `OnRead` calls `SSL_read(m_ssl, ...)` and `WriteOnce` calls `SSL_write(m_ssl, ...)` without checking that `m_ssl` exists. That is why `EnableSSL` without `InitSSLServer`/`InitSSLClient` crashes.

I'll put the check in `AppendOutput`, since every queued byte, TLS or plain, passes through it. A send that does not fit is dropped whole rather than cut. A partial message is worse than none, and the connection is being given up anyway. The socket is then marked `SetCloseAndDelete(true)` with `SetFlushBeforeClose(false)`, because waiting to flush to a peer that does not read would just hang. `AppendOutput` returns a bool so the TLS branch of `SendBuf` skips `FlushOutput` after a refusal. The comparison has to be overflow-proof: `n > limit - min(length, limit)`. Exactly reaching the limit is allowed; one byte more is not. The counters become `uint64_t`. The log code is an int, so I need a small clamp to `INT_MAX` for byte counts. The default is 16 MiB, with 0 lifting the cap, and the owner sets it through a public setter/getter pair. `GetOutputLength` widens to `uint64_t`, so any callers comparing it against 32-bit values need a look.

For missing TLS, both read and write go through one helper. It logs "SSL is NULL; check InitSSLServer/InitSSLClient" only when the socket is not already closing, because the events that follow before the close would hit the same condition. It then closes without flush. `WriteOnce` returns 0, so the flush loop stops and nothing reaches the descriptor in the clear.

Edge cases: the refused byte must not count toward the queued length. The log code for the refused send is length plus n, here 16 MiB + 1. Deleting the socket with data still queued should produce the existing "Closing socket while data still left to send" line once.

The test fills the queue in 1 MiB chunks up to the limit, then tops it up to the limit exactly. It checks that nothing closes and nothing is logged. Then it sends one byte and checks three things: the length stays at the limit, the socket closes, and exactly one error-level "SendBuf" line with the right code appears. After one handler turn, the socket is deleted and destroyed once. Two more fixtures check a lowered limit and that 0 lets 20 MiB queue. A second test enables TLS on a reader and on a writer, runs each until deleted, and expects one log line per socket. It also checks that the peer of the writer reads end-of-stream, not "secret".